When a statement is cancelled or interrupted, the exporter fails the record for good. This happens when some drivers report a query time-out as a cancellation, or when the server is shutting down. These records should wait and be tried again, like a lost connection, and the log should not claim the connection was lost.

Today IsTransient treats a result as retryable only for a class 08 diagnostic, for HYT00/HYT01 through TimedOut, or when connection_.IsDead(). Some drivers report an expired query time-out as a class 57 operator intervention instead of HYT00. A server shutting down also reports class 57. Those records probably fall through to the permanent-failure path. I'll widen the OdbcResult predicate to also match any SQLSTATE starting with "57", and rename it Interrupted so it doesn't pretend to mean only time-outs. Class 57 is not added to ConnectionLost, because after a cancel the link may still be fine. The header comment and the exporter's contract comment need the same wording.

Transient results still go through LoseConnection, which marks the link down. The message there should then say the connection was lost only when ConnectionLost() or IsDead() holds. Otherwise it should say the statement did not complete and is tried again. The test should lock the table from another session and push records until the bound refuses one. It should then check that every accepted record is written once the lock is released and that none fails.